The simulated word-processor application does not behave like the real host. Asking it for the active document when none is open should raise an error, but today it quietly gives back nothing. Tests and scenarios also have no way to open a document they built themselves as the active one without raising NewDocument. Both are needed so the add-in's Word document-marking handlers can be exercised faithfully.

Right now the header defines ActiveDocument inline and it returns active_, which is null when no document is open. The real host raises a COM error in that case. The add-in's new marking code relies on that error when there is no document, so a null return does not test what the host really does. I am moving ActiveDocument out of line into the source file. When active_ is empty it calls refuse with "This command is not available because no document is open.", and otherwise it returns active_. I expect refuse to raise ComError, as the story code uses it. Any existing caller that checked for null probably needs a look.

Documents are now full Story-backed objects built in tests and scenarios. I am adding open(document), which appends the document to documents_ and makes it active. Unlike newDocument, it raises no NewDocument event, so a test can set up a document without firing the add-in's handler. I am also adding a const active() accessor so tests can inspect the active document without triggering the refusal. Tests should check three things: ActiveDocument raises when nothing is open, open leaves the documents list and the active document in the expected state, and open does not notify the advised sinks.